Today the request time limits are one process-wide setting that tests overwrite through a setter before any request runs. This makes runs with different limits interfere with each other. Each request, session and test should carry its own limits with the link settings it already passes in. The defaults must stay the same.

At present the limits live in a function-local static that SetLinkTimeouts overwrites. Connect and the raw and quantity requests read it through Timeouts(). A test that shortens the limits changes them for every request in the process. The old comment says to set them before any request runs because of this. Two sessions, or a test server and a client running side by side, cannot have different limits. I want the limits to travel with LinkSettings, which every request function already takes. So I move the LinkTimeouts struct into the settings header and give LinkSettings a timeouts member. The member is not stored: LoadLinkSettings reads only the file fields, and the member keeps its defaults of 20, 10, 20, 60 and 10 seconds.

Another option is passing a separate timeouts argument to each function. That would widen every signature, whereas LinkSettings already reaches all of them. LinkSession gets the limits through its constructor. It probably copies them onto the settings it loads, which still needs a look. Connect now takes a plain count of seconds. I delete the global and its setter. Tests should check that a short limit in one settings value cuts off only that request. They should also check that a session built with the default limits is unaffected.